Per-frame input state, such as keys that went down or up since the last frame, never gets reset when the Win32 message emulation reaches an empty queue. Edge-triggered input therefore leaks across frames. The end of a frame's input should be marked whenever the queue is found drained, from either PeekMessageA or WaitMessage.

Today PeekMessageA tries TakeMessage, polls the backend, and tries again. If the queue is still empty it calls Backend().queueDrained() and returns FALSE. WaitMessage loops while gQueue is empty and no quit is posted. On each pass it polls, breaks if something arrived, and otherwise calls Backend().queueDrained() before waitEvents(). The drained point is the natural frame boundary, because the game has consumed all of this frame's input. Nothing at that point closes the input frame, so the per-frame input bookkeeping is never cleared. EndInputFrame probably lives in the input code, and I still need to check that it exists and what it resets.

Rather than adding EndInputFrame next to each of the two queueDrained calls, I'll put both in one small helper in the anonymous namespace. That way the two call sites can't drift apart. EndInputFrame runs before the backend hook, so anything the backend does on drain sees the frame already closed. One edge case: WaitMessage can drain several times in one loop, once per idle wakeup, which ends several empty frames. That looks harmless as long as EndInputFrame only clears transient state. A test should post a key message, drain it via PeekMessageA, and check that the pressed-this-frame state is cleared after the FALSE return while the held state remains.